Today `--lyapunov` works only in a run without a window and needs `--csv`. I want it to work in the interactive window too. The readout should show a running estimate of the largest Lyapunov exponent in 1/s, so the user can watch chaos build up live, and the final values should still go to stderr when the user quits.

The readout struct MesuresChaine carries optional lines today: an energy balance (avecBilan, dissipee, travailEntrainement) and the hand's work. TexteMesures reserves room for lignesMesures plus up to three extra lines. To show the exponent, I add an avecLyapunov flag and a lyapunov value to the struct, and raise lignesMesuresMax by one. Otherwise a chain with a balance, the work and the exponent would overflow the line array that formateMesures fills. A flag is better than a sentinel such as zero or NaN, because zero is a legitimate estimate for a regular orbit.

Elsewhere, mesure sets the flag only for chain 0, and only when plusGrandExposantChaos has an estimate. fenetre opens and closes the chaos measures around pilote. verifieChaos takes --video, and the option help text changes so that --lyapunov-csv still requires --csv. The re-imposition test checks that a chain given its own state by imposeEtat goes on as if it had not been, to rounding.